privileged_wrt_inode_uidgid only learns an inode's owner and group through a test hook. In normal operation it sees invalid ids, so it always reports the caller as unprivileged over the inode. It should check the inode's real uid and gid against the caller's user namespace.

Right now privileged_wrt_inode_uidgid starts with uid and gid set to INVALID_UID and INVALID_GID. It overwrites them only when cred_placeholders.inode_ids is set. With no hook installed, the invalid ids go into kuid_has_mapping and kgid_has_mapping, which probably always fails. So any capability check that depends on this function denies in production, whatever the inode's owner is. The fix is to read inode->i_uid and inode->i_gid when the hook is absent, which means including the fs header.

I keep the placeholder hook and take its ids first. Tests that inject ids stay unchanged, and the real fields are only the fallback. I considered dropping the hook, but that would break those tests. I should check that every caller passes a non-null inode, because the new path dereferences it.

A test should pin down that, with no hook, an inode owned by ids mapped in the current namespace returns true. An inode whose uid or gid is unmapped should return false.